The crescendo and decrescendo buttons in the expression palette insert the wrong kind of marking. Instead of the hairpin wedges that open and close to the right, they place a letter glyph and a written "cresc."-style marking. Both buttons should insert a proper opening and closing wedge that lasts one beat, and a test should guard this so the palette cannot drift again.

In the expression palette table, buttons 31996 and 31997 are built with Hairpin<10> and Hairpin<11>. Hairpin does the duration part correctly, creating an ECDynamic with MCTime(1.0f) so the mark spans a beat until the user drags it longer. The type numbers are what is wrong. Type 10 is a letter glyph, and 11 belongs to the written "cresc." family, which runs from 11 to 13. The wedges that open and close to the right are 14 and 15. So the fix is to change the two template arguments, and to extend the comment above Hairpin to record what 10 through 15 mean, so the next reader does not repeat the mistake.

I also want a palette test next to the existing one that checks each insert-tool type. For each of the two button ids it should find the button, check that its event is an ECDynamic, and check that the type is 14 for crescendo and 15 for decrescendo. It should check that the duration equals MCTime(1.0f). It should also check that ECDynamic::HasDuration holds for the type, since a wedge type without duration support would probably lose its length. The test needs the markings header for ECDynamic.